When the program is started with relative file paths, its .mtr arguments are not handled correctly, because the import queue expects absolute paths. Relative arguments should be taken relative to the current folder, so that launching with plain file names imports those files after the first administrator's log-in. It also needs to be made clear what the import runner receives while new files keep arriving.

Today the comment on SetProgramArguments in ImportQueue says the arguments are absolute paths. Any caller that passes the command line as typed can hand over relative names, and those probably fail to resolve, or get resolved against some other folder, when the queue acts on them after the first administrator's log-in. I want the queue itself to accept relative arguments and resolve them against the current folder when they are set. The working directory could change before the log-in, so resolving late would be fragile. Doing it in the queue rather than at every call site keeps the contract in one place. The rule that arguments none of which is an .mtr file are reported once still applies after resolving.

While I'm in the header, I'm documenting the Runner contract: the files it gets have already been taken out of the queue, and anything handed over during the run waits in the queue for the next tick. That is how I expect the tick to behave; it still needs a check against the implementation. Tests should cover a relative .mtr argument resolving to current-folder plus name, absolute paths staying unchanged, and files added during a run being picked up on a later tick rather than lost or passed to the same run.